The common C header for talking to the device covers XCP DAQ and related services, but host applications still cannot do several routine diagnostics through it. They cannot ask a function block what its last error was, including its code, extra info, the block's name and a description. They cannot look up a function block's ID from its name, read the board, FPGA, CPU and ambient temperatures, or find out which PXI slot the card sits in. These calls are needed for error reporting and health monitoring without private protocol code.

Right now the header ends after the XCP DAQ receive-signal declarations, such as Qx_Common_Xcp_Daq_ReadRxSignalsTs, and has nothing for function-block error queries, temperatures or the PXI geographical address. I am adding a small new section just before the closing extern "C" guard, so it keeps C++ linkage the same way as everything else in the file.

For the last-error query I am following the command/response struct pattern, so the layout can carry over to the wire. It takes a flags word and an FbId. The response holds the code, info, the FbId that raised the error, two u16 lengths and a fixed 4096-byte stream. The block name comes first in the stream, followed by the description, and neither is assumed to be NUL-terminated. I pack both structs with pack(push, 4) and pop straight after, so surrounding declarations are unaffected. The flags type is a plain u32_t typedef, which leaves room to name bits later. The smaller queries are plain functions with out-parameters, because a struct pair is overkill for them. One takes a char const* name and returns an ID. One returns four floats in degrees Celsius, as the comment states. One returns a u32 slot address. The temperature pointers are not const-qualified, unlike the other out-parameters, which is inconsistent and worth a look.

The implementations and any export list still need a look. Tests should pin down the struct sizes and offsets under 4-byte packing, and check that the two lengths together stay within 4096. They should also cover a lookup with an unknown block name and NULL out-pointers.